Exporting a query to CSV can leave a damaged file behind. The output file is kept only until the first line is written. If the query then fails partway, for example on an overflow in its second row or because a parameter has no value, the user's old file is gone and a partial CSV sits in its place. The old file should stay exactly as it was unless the export finishes. A successful export should keep the file's existing permissions. A target that is not a regular file, such as a FIFO, should be refused with a clear message.

Today FileSink waits to open its target until the first line arrives. That protects the file only from statements that are refused before anything is produced. Once the header is written the old contents are lost. So "SELECT ?1 AS p" already puts "p\n" into the sink before stepping fails on the missing parameter. A query that fails on its second row truncates the user's file and leaves one good row in it. The in-memory sink in RefusalsAndFailures shows the same early header.

I want two things. First, export_csv should emit nothing until the statement has stepped successfully, so a failed run leaves even an in-memory sink empty. Second, FileSink should write to a temporary file beside the target and put it in place only when finish() succeeds. I could buffer the whole export in memory and write it at the end, but that grows with the result. Writing beside the target keeps memory flat, and a rename within one directory replaces the old file in one step. The cost of the temporary file is housekeeping. It has to be removed on every failure path, including when the sink is destroyed without finish(). It must also take on the mode of the file it replaces, or a 0640 file silently becomes whatever the umask gives.

There are edge cases. A FIFO or device cannot be treated this way, because the rename would swap it for a regular file. Writing to it straight away could also block. So a target that exists and is not a regular file is refused with the message "<path> is not a regular file, so nothing is written to it". A missing parent folder must still produce its refusal as before. A statement that returns zero rows should probably still write its header once stepping has reported done.

The test should cover three failures in a row: a refused write, a missing parameter, and a row-two integer overflow from abs of the minimum int64. Each must leave "keep me" in place. The directory should then hold only the entries it had before, with no leftover partial file. After a successful export the content must match and the mode must still be 0640. The FIFO refusal message should be checked exactly. In RefusalsAndFailures the parameter case should now expect an empty output.